The Sort and Follow mode entries in the menus should visibly show which mode is active on every platform. Today the active mode is marked only by an item image, and some platforms hide menu images, so users there cannot tell which sorting or following mode is on.

Right now ModeItem builds a plain wxITEM_NORMAL item and gives it a 16×16 bitmap, masked on black, as its starting image. The idea is to keep an image slot open so the update handlers can later swap in a visible mark for the active mode. That only works where the toolkit actually draws menu bitmaps. Where images are hidden, every mode item looks the same. Making each one a wxITEM_RADIO item lets the toolkit draw its own check mark, which it does everywhere. Keeping the bitmap and adding a text prefix would mean carrying two marking schemes, so the radio item is simpler.

The UI update handlers that currently swap bitmaps probably need to call Check instead; that still needs a look. I also need to confirm how wx groups radio items in sequence, so that the sort pair and the follow pair are separate groups and not one. The frame test should assert IsChecked for the active sort and follow modes after each command and UI update, in place of comparing bitmaps.